When a window changes to a new display scale but still reports its old pixel size, the raster surface keeps drawing into the window's framebuffer. The window system frees that buffer once the window gets a new size or scale, so the next frame ends up in freed memory. After any scale change, the surface should stop using a borrowed buffer, even if the pixel size is unchanged, and still draw correctly.

Today `RasterSurface::ChangeScale` returns early only when the scale and both pixel dimensions are unchanged. It calls `ReplaceImage` only when the width or height differs. With a new scale at the same size, it just resets the composer and keeps `m_image` as it is. If `m_image` is a window's buffer handed in through `DrawInto`, the surface keeps pointing at it. The window manager may not have answered the resize yet, so the size looks the same, but the window frees that buffer anyway. I'll extend the replace condition to also cover the case where the image does not own its pixels (`!m_image.Owns()`). That way a borrowed buffer is always let go on a scale change, and a surface that owns its image at the same size still just drops the composer.

The test sets a green colour, draws into a heap vector through `DrawInto`, prints, changes to 192 dpi at the same 40×30 size, and frees the vector. It then clears the surface and prints again. It asserts that `Target()` no longer equals the freed pointer and that `ComposedImage()` still shows green at (21, 3), so the frame really lands in the surface's own image. It needs `<memory>` for `make_unique`.